The batch runner reads a batch file of any size whole into memory, and lines of any length or content reach the commands, including NUL and other control bytes. A huge or binary file can exhaust memory or cut names where the system reads them. Oversized batch files should be refused before anything in them runs.

Today RunBatch calls readFile, which appends 4096-byte chunks until EOF with no bound and returns only true or false. It then converts the whole buffer from CP850 before splitting it into lines. For each line, OnlyExitFollows(lines, i + 1) rescans the rest of the file to decide whether a program call may take vndl-cmd's place. That makes the work quadratic once files grow large. I am adding a public kMaxBatchSize of 4 MiB; the suite's own files hold a few hundred bytes. readFile stops once the buffer passes the limit and reports TooLarge apart from Unreadable, so the message can say that nothing of it runs. Per-line checks for length and control characters (CheckLineIsText) belong in the scanner, and RunBatch should catch the LineRefused they throw per line.

I am replacing OnlyExitFollows with a static TailsOf that computes, in one backward pass, whether only empty lines, REM lines and a plain EXIT follow each line, and whether all of those are quiet with '@'. Tests should pin down a file just over the limit being refused with nothing run, and a file at the limit still running. They should also check that tail detection stays correct with trailing REM and empty lines.